The native bridge in the GTK shell judges a message only by the view's address, which describes the top frame. It cannot tell which frame actually sent the message, so a nested frame that somehow loads would be treated like the top frame. Messages from anything other than a window's top frame should be refused.

Today on_script_message hands bridge_call the view's URI, and bridge_allowed decides from the window label and that address alone. WebKit's script message gives me no frame identity, and the content-security policy forbids frames, but if one loads anyway its messages look exactly like the top frame's. Checking the sender's origin cannot help, because the address I have belongs to the view. A per-window secret can: the injected script runs with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so only the top frame ever learns it.

So each WindowSlot gets a fresh random token when it is created. create_window passes it to injected_script, which puts it into every message, and on_script_message passes the slot's token to bridge_call, which refuses mismatches with the same "not allowed" error it already uses. An empty expected token keeps existing callers working. Tests should cover a missing token, a token differing in one character, an empty string, and the correct token being accepted.